When the program opens a database left by an older version, it first upgrades it, which means building indexes over years of door records. That can take seconds, and nothing appears on screen until the later name-sorting step shows its bar, so at startup the program looks frozen. A bar saying the database is being upgraded should appear as soon as an upgrade step begins, advance while each step runs, and close when the upgrade is finished. A file that is already current should show no bar.

Today `Database::openShared` takes a single progress sink, and `main` connects it to one `WorkProgress` whose text is about sorting people's names. The schema upgrade runs inside the same open, before the sorting. As far as I can tell it reports nothing, so the index builds for an old file run with nothing on screen. The door's card index `data_address_card` and the query indexes on `data` are built over the whole `data` table.

I want a second callback on `openShared` just for the upgrade. It takes permille values while the steps run and a final 1000 when they are done. I could feed the upgrade through the existing sink, but the text would then be wrong and two separate tasks would share one bar. In `main` I create each `WorkProgress` only when its first report arrives, using an optional. That way a file that needs neither task never flashes a dialog. The upgrade's 1000 closes its bar before the sorting bar can appear. Callers such as this test pass an empty sorting sink, so `openShared` has to accept an empty function.

A step must report while it is working, not only afterwards. It should probably bump `user_version` only when its work is committed. That gives the test a clean way to tell which step is running: during each report below 1000, the test reads the version on disk from a separate connection, and that version names the step in progress. The final report must be exactly 1000, and the open must still succeed and leave the file at `Schema::currentVersion()`.

For the test I need a file that looks like what an older program wrote. I create the delivered database, fill `data` with 20000 rows spread over 100 addresses, 3000 cards and a year of days, drop the indexes that the later steps create, and set `user_version`. The row count is there so each index build runs long enough to report. The progress reporting is probably driven by statement steps, so a near-empty table might finish without a single report.

I use two cases. Starting from version 4 with only the card index missing, the step starting at 4 must report. Starting from version 2 with the query indexes (on `data`, `people`, `dfaka` and `datakq`) missing as well, the steps starting at 2 and at 4 must both report. In each case the last report must be 1000, the version must end current, and `data_address_card` must exist afterwards.